Choosing the first clip in the Jointara window freezes the window for seconds, because the media framework loads its decoders on the window's own thread at that moment. The pupil sees a hung window and thinks the program has crashed. Opening, playing and closing a clip should return at once. The framework's start-up cost should be paid ahead of time, while the pupil is looking at the window. A clip file that cannot be read should still be reported, but as a French sentence that names the clip. Today the framework's raw English text is shown. That English text should go to the log instead.

Today TMediaPlayer builds a QMediaPlayer and a QVideoSink on the window's thread in creerLecteur, the first time Open is called. Every later call to setSource, play, stop and setPosition also runs on that thread, and so do the calls to position() and duration(). The first setSource loads the backend and its decoders, so the first clip the pupil picks blocks the event loop. When the framework raises errorOccurred, the handler closes the player and shows its texte as is. That texte is English and may talk about streams.

The fix is to give the framework a thread of its own. I'll move it behind a pipeline object, PipelineClip, that lives in a QThread created on first need in demarrer. Open, Play and Close then only post calls to it with QMetaObject::invokeMethod and return at once. Making the calls asynchronous alone, while keeping QMediaPlayer on the GUI thread, would not help, because the decoder load itself is what blocks. The player's visible state (m_ouvert, m_aLaFin, m_tailleSource) stays on the window side. Position and Length can no longer ask the framework synchronously. I'll keep m_duree and m_position, which the pipeline updates through queued Duree and Position signals. Frames arrive as a QImage, already converted off the GUI thread, instead of a QVideoFrame.

The hard edge case is late notices. Once Close returns, the pipeline may still send a frame, a Fin or an Erreur for the clip that was just closed. A closed clip's error could then close the next clip, and an old frame could paint the panel. I'll number each opening with m_numero. Every posted call to open, play or close carries its number, and every notice coming back is checked with courant(numero), which requires both m_ouvert and the current number. Close bumps nothing but clears m_ouvert, and the next Open takes a fresh number. Every connection of a notice is queued, because the notices come from the pipeline's thread or from the framework's. In the destructor, I disconnect the pipeline from this first, then quit and wait on the thread. The pipeline is deleted through deleteLater on finished, so it dies on its own thread.

Preparer(clip) starts the thread and asks the pipeline to load the decoders for a representative clip. TFormAide calls it after FormCreate, passing PremierClip(Liaisons), the first non-empty video path in the catalogue. The error text moves out to TexteErreurClip(QMediaPlayer::Error, nom) in ErreurClip. It gives a French sentence that quotes the clip's file name, and a different sentence for each kind of error. erreur() writes the framework's text to qWarning with the clip's name, then closes and shows the French sentence. The Erreur signal carries QMediaPlayer::Error, so I still need that header, probably through PipelineClip.h.

Play used to seek to 0 when the clip had ended or had moved on. That rewind now has to live in the pipeline's Jouer. On the window side I only reset m_position and m_aLaFin. I still need to check that Jouer does that rewind.

Tests should pin down several things. PremierClip should return the first path in table order, or an empty string. TexteErreurClip should give a distinct sentence for each of the four error kinds, and each should start with the same French opening that quotes the file name. A window test should feed a damaged clip: an empty file, bytes with no format, and a truncated AVI header. It should expect exactly one mtError dialog in French with no "stream" in it, the warning in the log, the player closed, the panel white, and the item still chosen. A good clip chosen afterwards should still show a frame, with no second dialog. That last check catches a stale error from the closed clip.